The listener can hold queries while it reads a batch and send them together, and it learns when a batch of answers is done. Today only the UDP transport offers this. The encrypted transports, which may keep several connections, should get the same batching, so every upstream benefits.

Today the UDP transport declares holdWrites() and sendHeld() as plain members. It also declares its own signal, signalAnswersRead, which it emits after each batch of answers handed on with signalReadyRead. The listener can probably only use these when it knows it is talking to the UDP class. I want the common base, RemoteDnsServer, to carry the hold/send pair as virtuals with empty defaults, and to carry the signal too. Then the listener can call them, and connect to the signal, on any transport. The TLS transport overrides the pair and passes it on to its spare connections, and it connects each spare's signalAnswersRead to its own through the base signal.

In the UDP class, the two methods become overrides. Its own signal declaration and comment must go. If a signal of the same name stayed in the derived class, it would shadow the base one: an emit there would not reach a connection made through the base signal.

The listener's connect and call sites still need a look, so that they go through the base type rather than a cast to UDP. A test should pin down three things. UDP still sends held writes together on sendHeld(). UDP's signalAnswersRead is received by a connection made on the base signal. A transport that overrides nothing treats holdWrites() and sendHeld() as no-ops.